The expert computer player only aims at a score when it is the last seat to play in a round. Before that it always plays for the lowest expected score, even after seat 1 has had its turn and earlier seats have already set a score worth beating. Any seat playing after seat 1 in a round should aim at the lowest score the Mark candidates before it have made, because that is the score it has to match or beat. The whole-game test should check every move against this rule.

At present, scoreToReach in the server gives a limit only when no seat after the current one is in the turn order. It then takes the minimum over every other candidate, meaning seat 2 and the active seats. The whole-game test in ExpertRudi::playWholeGame mirrors this. It treats a move as aimed only when seat == 3 && seatOnePlayed, and it uses min(score[1], score[2]) as the limit. Every other move must match table.lowest. So seat 2, which plays after seat 1 once seat 1 has had a turn, is held to the lowest-score move even though seat 1's score already stands.

The rule I want is this: once seat 1 has played, each seat aims at the lowest score of the candidates that played before it in the round. The round runs from seat 1 upward, so "before it" simply means the seats with a smaller number. Seat 1 itself has no such seats. In the server, that becomes a loop over seats below currentseat_. It returns kNoLimit when no candidate is found, and it keeps the rule that a seat which has not played yet holds 50. The header comments and the comment on chooseMove also need new wording. In the table, a position whose open sum is at or below the limit should just play lowest_. Every move is equally safe there, and this keeps the aimed choice predictable for the test.

In the test, the Bob order is 1, 2, 3. I make aiming equal to seat > 1 && seatOnePlayed. The limit is score[1] for seat 2 and min(score[1], score[2]) for seat 3. Every move must still equal the table's choice. Seat 2's moves now count as aimed as well, so the aimed count rises a lot. I raise the threshold from 300 to 1000 so the test still proves that aiming runs often. The check that some aimed moves differ from the lowest-score ones stays.